Downloads fail or go to the wrong place when a listed file name contains a space or letters outside ASCII, such as "my file.bin" or "Obrázek%201.bin". These characters should be sent percent-encoded exactly once, and sequences that are already encoded must be left as they are. The saved file should still carry the name exactly as it appears in the list.

Right now the download list's URLs go to the server as written, so a space or a UTF-8 letter reaches the request raw. The "/data/<size>/" test server then probably can't match the path, or an HTTP layer rejects it. The fix belongs where the request URL is built, through a URL helper. It must encode spaces and non-ASCII bytes, keep a valid "%20" as it is, and encode a stray "%" as %25. It must also leave alone the characters a URL may legally contain, like query delimiters and userinfo. I'd rather do this than decode and re-encode everything with QUrl, because that could change "%2f" or other already encoded parts.

The encoding applies only to the request. The local target name still comes from the listed name, so "Obrázek%201.bin" is saved literally with %20 in it, and "my file.bin" keeps its space. The test adds both entries and checks several things. There must be no ErrorInfo. The server must see "/data/100/my%20file.bin" and "/data/200/Obr%C3%A1zek%201.bin". Both targets must hold the expected byte patterns.